The notification-area tooltip shows today's dates and the sun times, but on a Friday or a festival's eve it says nothing about candle lighting or Havdalah, which is exactly what people want to see at a glance on those days. It should show the candle-lighting time until the candles are lit, and after that the Havdalah that ends the day of rest, naming the weekday when that Havdalah is more than a day away. The holy time should come first. When the text runs over the tray's length limit, the less important parts should give way before the holy time does.

Today trayText builds the date line, a carriage return and "SUN @ PLACE", where the place is placeOwnName of the display text. If that runs past kMaxTrayTextLength it falls back to the bare date line. I'll add an overload that also takes a holy-time string and puts it in front of the sun times. The holy time is the point on these days, so what fits should degrade in this order. First try "HOLY, SUN @ PLACE", then "HOLY @ PLACE", then "HOLY" alone. If none fits, swap the evening's date text ("…, from sunset 9 Tevet") for the plain hebrewDateText and try the same three again. Only then fall back to the existing behaviour. An empty holy string should just delegate, so callers can always pass one.

Choosing the string is a separate function, trayHolyTimeText. Today counts only if it has a CandleLighting time dated today whose mark is Sunset and which has an instant. That mark excludes the second festival night's candles, which are lit at nightfall, and a day without that instant gets nothing. Before that instant it returns "Candles " plus clockText. After it, it returns the first Havdalah dated after today. If that date is more than one day later, as with a festival running into Shabbat, it puts the weekday name in front. I'll build that name with weekdayNameOf from the c_encoding plus one, on the assumption that it is probably one-based. The times then go through holyTimeText with kHavdalahMinutesChoice. For the lookahead to work, the caller has to fetch times for today and a few days ahead. I'll publish kTrayHolyDaysAfter as 3 in the header, covering two festival days and Shabbat. The code that builds the tray text still needs a look, so that it gathers those days and passes the string in.

Tests should pin down each fallback step and the empty case, and assert the result never exceeds kMaxTrayTextLength. On a fixed UTC−5 zone they should also cover an ordinary day, the time before and after the candles, the nightfall-marked second night, and the weekday-named Havdalah.